The product-load shortcut in the price board windows only works while the grid has the keyboard focus. If the user clicks the "always on top" checkbox or any other control in the window, pressing the configured key does nothing, so the product chooser seems to work only some of the time. The key should open the chooser wherever the focus is inside the window, and it should open it exactly once per press. The configured key and its existing limits should still decide which presses count; other keys, such as F1 when the load key is F2, must do nothing.

Today the constructor connects to the grid's KeyDown signal with a direct connection. The handler calls LoadShnMasterWindow when keys_ is set, the code equals keys_->GetShnLoadKey(), and the code is at most 123. Because only the grid reports keys this way, focus on any other child of the window means the shortcut never reaches us. What I want is the old form-level key preview, where the window sees a key before the control that has focus. Wiring a key signal to each control would be fragile and would not cover plain Qt widgets. So I install the window as an event filter on itself and on every child widget that findChildren returns at construction time. Children created later would not get the filter; that still needs a look in the subclasses. The filter never consumes the key, so the focused control still gets it.

The catch is propagation. A key press the focused widget ignores is passed up to its parents, and since every level is filtered, one press could fire several times. I handle this by acting only when the watched object is the first receiver. That is the focus widget if it is the window itself or a descendant, and the window otherwise. The key is converted with ShortCutKey::FromKeyEvent and checked in a new FormKeyDown that uses ShortCutKey::Triggers. That check probably keeps the old limit of 123, but I should confirm it. The call runs inside EventBoundary::Run under "Form_KeyDown", like the other handlers. The base class comment on LoadShnMasterWindow changes to say the key can come from anywhere in the window, and the header declares FormKeyDown.

Tests should send real key presses through the window's focus targets instead of emitting KeyDown on the grid. For each target, F2 followed by F1 should record exactly one LoadNedanShnMasterWindow call, which covers both the single firing and the ignored key. The FX board should get the same check.